When the service closes a statement before its result has been read, the Python `execute` reports an empty result as if the statement had succeeded. Whether it actually ran, or changed data, is unknown. The caller should get a clear error instead of a silent success. The `execute` docstring should describe that error.

Today the reader factory refuses failed or canceled responses but builds a reader from a Closed one. A response in state Closed with no manifest therefore becomes an empty reader, and `execute` returns it as a normal `ExecutedStatement`. That hides the fact that the outcome is unknown. The fix belongs in the reader factory. When the state is Closed and there is no manifest, it should return `KernelError` with code InvalidStatementHandle and a message saying the result, and whether the statement completed, are unknown. This holds even if inline data is attached. Putting the check there covers `execute`, `await_result` and `fetch_result` at once, instead of checking in each Python entry point.

A few other places need to follow. `execute_body` has to treat InvalidStatementHandle like SqlError and defuse the cancel guard, because nothing is left running. `materialise_result` should mark the async handle as closed so it does not try to close it again. The Python docstrings need updating, including this `execute` one. The reader-factory tests should pin the error code and exact message, for a Closed response both with and without attached data.